The colour-selector combo box in the dendrokit widgets does not fit into ordinary Qt code. Its events (OnChange, OnClick, OnDropDown, OnEnter, OnExit, OnColorNameChange) can only be handled through std::function callbacks. There are no Qt signals a receiver can connect to, and its published properties are not Qt properties. Its enabled state is also kept as a separate flag, so calling Qt's setEnabled directly leaves the drawn look stale. I want the control to offer Qt signals and properties next to the existing events. Enabling or disabling it by either route should give the same state and repaint it correctly.

Today TColSel keeps its own enabled_ flag. SetEnabled writes that flag, calls setEnabled and repaints. LookOf hands enabled_ to the item painter. If application code calls QWidget::setEnabled or disables a parent, enabled_ never changes, so items are still drawn with the enabled look. The events are plain std::function members, and UserSelected invokes OnClick and OnChange. Qt code therefore has no signal to connect to. TCustomControl is getting the same treatment in this round, with BindEvent, Qt signals and state read straight from Qt, so TColSel should follow that pattern.

For the enabled state I drop enabled_ completely. Enabled and LookOf read isEnabled(), and SetEnabled becomes a one-line setEnabled. That leaves only one source of truth. The repaint then moves into a changeEvent override that reacts to QEvent::EnabledChange, and that override must call the base class first. This also covers enabling through an ancestor, which the old flag never saw. For events, the members become TEvent, and BindSignals attaches each one to a Qt signal. I use isSignalConnected with QMetaMethod::fromSignal as the guard, so emitting only happens when someone listens, in the style TEvent's BindSignal expects. OnColorNameChange takes the name by reference, so the signal uses a QString&. After emitting I copy the text back into the std::string, which lets a direct connection rename the colour. colorChanged carries SelColorQ(). The header needs the signal declarations and the Q_PROPERTY lines for NumColors, SelColor, ColorBarWidth, Color and DropDownCount with QColor accessors, and the source file needs the QMetaMethod include.

Tests should cover several things. After setEnabled(false) through Qt, Enabled() must be false and the item look must report disabled. A connected colorChanged must fire after OnChange on a user pick. A slot that edits colorNameChanging's argument must change the resulting name. With no receivers connected, the handlers must still run.